When a player types or pastes a name that would go past the 20-column limit, the name field rejects the whole input and nothing goes in. Instead, as much of the new text as fits should go in, so that pasting a long name still works. Width also has to match the columns the font actually draws, including characters outside Shift-JIS.

Right now NameValidator::validate drops control characters and then returns Invalid whenever sjisWidth(input) exceeds maxColumns. A paste that is one character too long is refused outright. The width count is also moving to columnWidth, so letters outside Shift-JIS count as one cell and wide characters count as two. That affects the include and every caller, including the test helpers. I don't want to truncate at the end of the string. The text just typed or pasted ends at pos, so I trim backwards from the cursor and subtract each character's width until the excess is gone. Text after the cursor that was already there stays put.

Surrogate pairs must be removed whole, so I check for a low surrogate preceded by a high one before stepping back two units. If even cutting everything before the cursor can't remove the excess, it stays Invalid. Otherwise I remove that span and move pos to the cut. Tests should cover a paste that overflows mid-string, an emoji that lands on the boundary, and a wide character that leaves one column unused.